The screenshot test treats review mode differently from the other modes. It does not take a caption-only "blank" shot before the score appears. It takes one later, once the review paper carrying the score has arrived, and then skips the blank-versus-scored comparison entirely. It only checks that the captured score matches the o_score object's text. As a result, review mode never confirms that the caption is drawn the same and that the score runs on to its right. The test should hold review mode to the same check as every other mode.

Right now the parameterised test takes "blank.jpg" before entering a score only when the mode is not review. In review mode it writes the review paper, waits for o_score to exist, sets zoom to 100 and only then shoots "blank.jpg", with a comment that o_score is what counts there. Afterwards it compares the captured score against the o_score object's text. The blank comparison, which compares red right edges in the caption band, is guarded by both the file existing and the mode not being review. Review mode therefore never gets the check that matters most: that the score appears to the right of an otherwise identical caption.

I want one path for all modes. Shoot "blank.jpg" unconditionally before any score is entered and verify the file exists. Drop the late review-mode shot and the o_score text comparison. Then run the blank comparison unconditionally. The existence guard becomes redundant because the earlier QVERIFY already fails the test if the file is missing, so I turn the conditional into a plain scoped block. The scope keeps `blank` and `blankRight` local, as before.

The edge case is whether a review-mode screenshot can be taken before the review paper is written, and whether it looks like the other modes' blanks. That probably depends on behaviour elsewhere in the screenshot code and still needs checking. The test should pin down that in every mode the caption's right edge in the blank shot lies before the scored shot's right edge. The existing checks stay in place: the red-count assertion on the lower area, and the requirement that the red right edge in the scored shot exceeds 200.